Documents opened through the native Word automation backend give no way to learn whether the file records where its pages broke when it was last laid out. Callers that depend on saved pagination need to know when that information exists and can be trusted. The answer must come from the actual file format, not be assumed.

NativeDocument wraps a DocumentReader and forwards things like firstSectionHeaderText and firstSectionFooterText to it. It does not implement RenderedPageBreaks, so code that asks for that capability gets nothing from native documents. The readers underneath are now gaining recordsRenderedPageBreaks(). The OOXML reader looks for lastRenderedPageBreak in the body. The ODF reader looks for text:soft-page-break. Both cache the result. The binary reader always returns false because that format keeps no page positions. So NativeDocument only needs to inherit RenderedPageBreaks as well and forward the call to m_reader, just as it does for the other queries. I could put a separate check in each automation layer, but that would repeat format knowledge that belongs in the readers.

DocumentReader itself probably needs the pure virtual declared, and renderedpagebreaks.h has to exist. Tests should open a .docx with and without lastRenderedPageBreak, and an .odt with and without soft page breaks. They should check that the binary format reports false. They should also check that calling it twice gives the same answer.